The messages shown when a user types disallowed input into a field are hard-coded English. They cover restricted characters, numbers-only fields and letters/digits-only fields. The rest of the application is being made translatable, so these prompts stay English in a German, French or Spanish session. They should go through the application's translation catalogue like the other user-facing text, and their wording should stay the same.

`tell_user` switches on the `InputFilter` mode and builds every title and body with `QStringLiteral`. Because of that, lupdate never extracts those strings and no translator can reach them. This is a free function in the `dayvane` namespace, not a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "dayvane", the same context the other non-class helpers use, and add the `QCoreApplication` include. Class-based windows such as the calendar editor can use `tr()` instead. `QT_TRANSLATE_NOOP` doesn't fit here because the text is shown right away and should be translated at call time.

The letters/digits message is assembled from three fragments through `message_lines`. I'll translate each fragment on its own so the existing line layout is kept, even though translators then see broken-up phrases. The source strings should stay byte-identical, including the "Chacacters" misspelling and the doubled quotes. The catalogue keys have to match the text exactly, and fixing the spelling is better done separately. A test should check that with no translator installed, each mode still shows the same English title and body, with the same `MessageIcon::Information`. It should also check that with a loaded catalogue that has "dayvane" entries, the translated text appears.